The comments on the fields of the `Piece` struct are padded out further than the project's formatter would place them. A format check over this header therefore reports it as dirty. The file should match formatter output exactly, so that later edits to it don't carry unrelated whitespace churn.

At present, the trailing comments on `source`, `seamMask` and `coplanar` in `Piece` are aligned to a column a few spaces past where the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest declaration in the run. Here that declaration is `uint8_t seamMask;`, so all three comments move left together. I will let the formatter produce the new layout rather than hand-pick a column, so a repeat run leaves the file alone. The comment text stays word for word the same, and `v` is untouched because it has no trailing comment.

Nothing semantic changes. The field order, the types and therefore the struct layout stay the same, so code using `Piece` is unaffected. The only check needed is that the formatter reports this file clean afterwards and that it still compiles.